The tray menu's entries are identified by generic command names that match nothing in the form design's menu. The design calls the items "popupmenue_about", "popupmenue_config", the DAoC licence pair, "popupmenue_beenden" and the quick-login array "popup_chars". That mismatch makes it awkward to trace a menu item from the design to the code and back.

The menu builder should refer to every item by its design name, including the separators, the DAoC submenu and the popup itself. The menu must look and behave exactly as it does now, with the same items, order, command values and enabling.

Right now `BuildTrayMenu` fills a popup with items whose ids come from the `TrayCommand` enum: `kCmdAbout`, `kCmdConfig`, `kCmdAgreement`, `kCmdRulesOfConduct`, `kCmdCancelRun`, `kCmdExit`, and `kCmdQuickLoginFirst` plus the entry's index. Its layout is About, Konfiguration, a separator, the DAoC submenu with the two agreement texts, and another separator. Then come the quick-login captions, enabled according to `quickLoginsEnabled`, and "Anmeldung abbrechen" only while a run is in progress. A separator follows if there are captions or a run, and "Beenden" comes last. None of these names match the design's names, so the code can't be read against the design.

I'll replace the enum with named constants in a `tray_menu` namespace, one per design control. The two licence items are a control array, and an enum can't express that. So `popupmenue_daoc_lizenzen` becomes a two-element constexpr array, and the quick-login array stays a base id, `popup_chars`, offset by the index. The values have to stay exactly what the enum produced: 1 through 6 for the fixed items, in the same order, and 1000 as the quick-login base. Anything else would shift what `RunCommand` receives. The separators, the submenu handle and the root popup have no command ids, so a constant makes no sense for them. A trailing comment with the design name, such as `popupmenue_trennlinie2` or `popupmenue_daoc`, is enough to cross-reference them. The conditional last separator gets wrapped onto its own line so the comment fits.

The rest moves together. The header drops `TrayCommand` and gains the namespace. The dummy form's dispatch in `RunCommand` has to compare against the new constants and route to per-item click handlers. It keeps the check that anything at or above the quick-login base maps to an index. I'll confirm no other code still refers to the old `kCmd*` names.

A test should pin the resulting menu down. That means the command ids attached to each position, with the licence items at 3 and 4 and the quick logins at 1000 plus the index. It should check that the quick logins are greyed when disabled and that the cancel item appears only while a run is in progress. The final separator should appear exactly when there are captions or a run is active. It should also check that choosing each id still triggers the same action as before.